The `new` command accepts component names that produce a project that cannot be built. `test`, `all` or `ZERO_CHECK` collide with targets CMake reserves, so configuration fails. `linux`, `errno`, `NULL` or `std` clash with macros and names from the C/C++ libraries or the platform. `nelk_`-prefixed names and framework identifiers such as `parsedCommand` collide with the framework, and names like `label` or `load_entry` clash with identifiers or files in the template itself. Such names should be refused up front with a clear reason, while ordinary words like `Count` or `Label` stay allowed.

Today `validComponentName` checks only that the name is a well-formed C++ identifier within the length limit, that it avoids the reserved leading `_` and `__` forms, and that it is not a keyword. Anything past that is accepted, and `replaced` then substitutes it for `@Name@`, `@name@` and `@NAME@` throughout the template. So the user gets a project that fails later, either at `cmake` configure or at compile time, with an error far from its cause. I want these failures caught in the validator, each with a message saying which kind of collision it is.

The collisions fall into groups, and each needs a different comparison. CMake's reserved targets must be matched in any case, because the lowercased `@name@` form ends up as a target name and some generators spell them in capitals (`ALL_BUILD`, `ZERO_CHECK`). I keep that list in lowercase and compare against the lowercased name. Library and platform names (`linux`, `errno`, `min`, `FILE`, `testing`, `gtest` and so on) are case-sensitive, since `File` is fine while `FILE` is a type. Framework names get the same exact match, plus a blanket refusal of the `nelk_` prefix rather than a list of every exported symbol. Lowercasing appears in several places now, so I factor out a small `withCase` helper taking `std::tolower` or `std::toupper`, and `replaced` uses it too.

For the template's own identifiers, a hand-maintained list would drift whenever the template changes. So I scan the embedded `.h` and `.cpp` files from `projectTemplateFiles()` with a small tokenizer. It skips `//` comments, `#include` lines, string and character literals with backslash escapes, and `@…@` placeholders, then compares each identifier token exactly against the name. That keeps `Label`, `Count` and `Name` legal, because they appear only in text and comments. It rejects `label`, `presses`, `panel` and `buttonCallback`, which are real identifiers. The tokenizer does not skip block comments. I accept that, since a false refusal there only costs the user another name. On a refused name, the message names the template file, to make the reason concrete.

File names are a separate hazard. A component named `load_entry` would produce a source file that overwrites the template's `load_entry.cpp`, and on a case-insensitive file system `Load_Entry` does the same. So I compare each template file's stem, the part after the last slash and before the first dot, against the name with both lowercased.

Edge cases: the scanner's early `find` calls can return npos, which ends the loop. An unterminated quote or placeholder runs to the end of the file. The `nelk_` check uses `compare(0, 5, ...)`, which is fine on names shorter than five characters. The order of checks matters for the messages, so the cheap fixed lists come before the template scan.

The table test pins this down: `test`, `Test` and `ZERO_CHECK` give "CMake keeps". `linux`, `NULL` and `std` give "already define". `nelk_string` and `parsedCommand` give "the framework uses". `label` and `component_library` give "own code uses it". `load_entry` and `Load_Entry` give "a file of that name". `Count`, `Label` and `Name` pass. Alongside this, the hint that `new` prints should quote the folder, build and prefix paths for a shell. That means moving `shellQuoted` out of the validator into the shared executable-path helpers, and the validator's `reproduce` then calls it through `nelk_host_tool`.